With alternating sweeps on, every forward sweep still works out the loads of its new sizes and sums its Lagrangian value over the loads. The backward sweep that follows works those loads out again, so the forward sweep's load work is wasted. That cost matters on large netlists. Forward sweeps should stop doing that work. Each sweep must still report exactly the Lagrangian value of its sizes, with or without an area weight. Any state that a later solve may start from must still hold the loads of its sizes, and the sums must come out the same for any thread count.

With alternation enabled, ResizeSweep's forward pass already walks each gate's drivers to gather the upstream weighted drive, and it keeps that in upstream_ for the backward sweep. Sweep then still produces loads and a value from them. In the alternating case the loads are redundant, because the backward sweep recomputes them. The value, though, has to come from somewhere else. The sum of weighted delays grouped by driver equals the same sum grouped by receiver. A gate's pins add pin capacitance times upstream to its drivers' delays. Its own output capacitance adds weight times unitResistance times unitOutputCap, and its size contributes areaWeight times size. Sinks contribute unitInputCap times upstream, since they are the outputs' loads. Primary inputs and sources contribute zero because their pins' parts belong to their receivers. So I pull the driver gather into an upstreamOf lambda that sinks can share, and I store each node's part in a new terms_ array while the sweep runs.

I sum those parts with SumInBlocks. Each block of kSumBlock positions is summed in order by the thread owning its first position, and then the block sums are added in order. This gives the same bits for any thread count, and it streams through memory instead of gathering in id order. The alternative of keeping SumOfWeightedDelays would need the loads, which is the cost I want to avoid.

The catch is that a state can now be left without loads. I track that with sweptLoads_. The forward sweep probably clears it and a loaded sweep sets it. At the end of CertifiedLowerBound, if it is false, I run LoadSweep on trial_ so the next solve starts correctly. Resize's end needs the same check, which I still have to look at. AlternateSweeps allocates terms_ with relay_.size() entries and blockSums_ with relay_.size()/kSumBlock+1.

The test should use more than two blocks' worth of gates. It should cover sweep counts 1, 2 and 3, so that both odd and even endings are checked, and run once with and once without an area weight. It should check that the loads after Resize equal the loads restored from the sizes, that LowerBound matches LagrangianValue to within 1e-13, and that LastSolve's loads match its sizes.